When the local GMRS or ham license file cannot be opened, the FCC import form still shows a record count, and the download starts anyway. Only after several minutes of transfer does the import fail. The form should show zero when the file cannot be read. Download, import, search and lookup should stop with a clear error before any work begins.

Right now FormShow calls recordCount() on dm->gen or dm->hen without checking anything. If the table never opened, that call either misreports or fails the moment the form appears. dlbtnClick runs DownloadUls and then ImportUls. So when the license file is unusable, the operator sits through the whole download before the import hits the problem. SearchLicense and FindCall likewise go straight to the table. I'll guard FormShow with license.active() and show "0" there instead of raising an error. Just opening a form shouldn't throw, and the real report should come when the operator acts.

For the actions, I'll add one data-module check, RequireLicenses, and call it at the top of dlbtnClick, SearchLicense and FindCall. Every entry point then reports the same error before any network or table work. I still need to confirm that RequireLicenses throws or stops the action rather than just warning. A test should cover two things. An unreadable license file shows 0 on the form. Clicking download with that file starts no download.